Loop-count settings are stricter than every other integer setting. NumLoops, StartNumLoops or StopNumLoops below 1 are refused with "Invalid value of …", and a default replaces them, both on the console and in the INI file written back. These values should be accepted like any other int.

They should be echoed as written and stored as written. The tool should treat a count below 1 as one loop. For the iterative method, a stop count below 1 should end the run on the first measurement. Nothing confirms the accuracy of that measurement, so it should be reported as an accuracy warning and not iterated further.

Input that is not an integer, or does not fit in an int, must still be refused.

Today the session reads these three settings through readLoops, which wraps a DefaultAtLeast(1, …). That is why 0, -1 and the 32-bit -1 written as 0xFFFFFFFF all produce the error line and the default. The tool setters already clamp: the existing bounds cases turn a start of 0 or -2 into 1. So I can drop readLoops and read with readInt, and the setter decides what a small count means. This is cleaner than adding another special reader. The echo and the INI keep the user's text, and the int parser still refuses "1e3", "5.9", "5abc" and values beyond an int.

The harder part is the iterative method. With setMethodBest(0, 0, …) the stored maximum is 0, and I need to check what the doubling loop does when the maximum is below the minimum. The wanted behaviour is that the prior pass stands and the run ends. Its method text is "nLps=1 acc=100.0%" and the result is BQ_RES_ACCURWRN. The prior pass should still scale up to the clock minimum: at 10 clocks per call the test expects counts 1 then 32. A zero-clock function must still end as BQ_RES_ACCURFAIL with empty text. The setter computes something from eight times the minimum, and with INT_MIN that multiplication must not overflow. The comment on the INT_MIN row says exactly this.

The tool tests should pin the setter results for (0, 0) and (INT_MIN, INT_MIN): both give a minimum of 1 and leave the maximum as given. They should also pin the scripted timing cases above: the sequence of loop counts, the text and the result for each. The settings tests need updating from "refused" to "echoed as written, one loop for the tool". The session tests need a new test that checks the CSV comment column, the ACCURWRN row and the INI round-trip of StartNumLoops=0 and StopNumLoops=-3.